Two unrelated parts of the codebase each declare an unscoped enum named TJustification. One sits in a `controls` namespace for the gradient caption's title placement, and the other sits in an `html` namespace for how text-section lines sit between floats. Callers tell them apart only by namespace, and the enumerators leak into the surrounding scope and convert silently to int. Each enum should be a scoped type with its own distinct name, so the two cannot be confused. Existing behaviour, including the form-property names "jAuto", "jLeft", "jCenter" and "jRight", must stay unchanged.

Today the caption header wraps an unscoped `TJustification { jAuto, jLeft, jCenter, jRight }` in `namespace controls`, and the HTML section header wraps an unscoped `TJustification : uint8_t { jLeft, jCenter, jRight }` in `namespace html`. The namespaces exist only to stop the two from colliding. They still share a name and overlapping enumerator names, which makes reading and searching confusing. I'll replace both with `enum class` types that have descriptive names: `TTitleJustification` for the caption and `TLineJustification` for the sections. Once the names are distinct, the wrapper namespaces are no longer needed.

Then every use needs qualifying. That covers LayOutTitle's signature and its comparisons, the Justification getter, setter and default member, and the form registration's AsEnum map, where the string keys stay the same. On the HTML side it covers TSection's bit-field `Justify : 2`, the text-align parsing in the constructor, both dump routines, and the switch in TLineBuilder::Indent. The bit-field still needs two bits for three values, and the `uint8_t` underlying type carries over. The `default:` branch in Indent keeps handling jLeft.

In this test, the Row struct's field changes type and every table entry uses the qualified enumerators. Streaming `r.j` into the failure message no longer compiles once the enum is scoped, so I'll cast it to int. The test should keep pinning the same expectations: the offsets for left, centre, right and auto placement, dropping company and app names as the title narrows, and an invisible part taking no room. That confirms the rename leaves behaviour untouched.